The diagnostics, memory, settings and string-pool headers sit under the driver, and tests like this one include the driver's option parser just to reach shared helpers such as the banner. Non-driver code and tests should be able to use these shared facilities without depending on the driver.

Right now this test reaches its infrastructure through the driver directory: diagnostics, memory, settings and string_pool all come from driver/, and it also includes driver/options.h. The options implementation holds helpers with no real tie to command-line parsing: read_number, set_landscape_from_name and banner_text. banner_text also needs special_dispatch_name, which is why several other tests include specials/dispatch_configuration.h. I am moving the shared pieces into a base/ layer, and program identity, meaning the banner and dispatch name, gets a header of its own there. This test then includes base/program_identity.h in place of driver/options.h. It probably only wanted the banner or identity from that header, but I still need to check which symbol it actually uses.

I keep driver/run.h, because running the program is still the driver's job. While I edit this block I also put support/programs.h back in alphabetical order. Every file that includes the old paths must switch over in the same change, including string_pool itself, the support helpers and the other tests. Nothing should change in behaviour. The tests should still build and pass unchanged, and the banner text in particular should stay byte-for-byte the same.